The animation window is tightly tied to the main MDI shell. It reaches into the shell's global form for the shared editing state, the command updates, the brush tool and the drag source. The shell, in turn, builds every document by hand: it creates the animation window and its painter, wires the two together and moves the palette between them. The same "unable to open/save" messages are copied into several files, and the copies already differ in wording. The animation document should stand on its own behind a small host contract, and users should see one consistent wording for file errors.

Today `CreateAnimationWindow` does all of the document setup inline. It creates a `TfrmCharAnimation`, adds it to the area and hands it a palette from `DocumentPalette`. It builds the "Animation [n]" caption from `UntitledCount`, creates a `TfrmPainter`, attaches the sprite, palette and current cel, and links the painter and the animation to each other. `SetPalette` is just as hands-on. It moves the cels onto the new palette first, swaps the owned palette, pushes it to the painter and the window, and then refreshes the painter's view and colour bitmaps. It keeps the previous palette alive until after `update()`. The shell also reads and writes free-standing state such as `CurrentAnimation`, `CurrentPalette`, `CurrentTool` and `AppDir`. The animation files do the reverse: they include the shell's header and test `frmSpriteMDI` before touching `PaintOnAll`, `DragSourceCel` or `UpdateCommandStates`.

The root problem is that there is no seam between them. The animation side cannot be built or reasoned about without the shell, and the shell knows the animation's internals. I plan to give the animation window a host reference at construction for the few things it needs back, such as command-state updates. The shared editing state moves into one object that both sides reach by name. Then the shell only asks for a document and positions it, and the palette swap becomes an operation on the animation itself. I prefer this to keeping the shell as the orchestrator and merely hiding `frmSpriteMDI` behind accessors, because that would leave the wiring order of painter and palette in two places.

The palette swap is the delicate part. The old comment states the invariant: the cels move first, so if they cannot, nothing has changed. After that, the window owns the new palette before anything else can fail, and the old palette must outlive the refresh because the painter may still point at it. Moving this into the animation has to keep that order. Afterwards the shell sets `CurrentPalette` from `Palette()`. With no current animation, the shell still just replaces `DefaultPalette`. The destructor already clears `CurrentPalette` when it points at the window's own palette, and that has to keep working through the shared state.

In document creation, I keep the numbering exact. I take the number before incrementing `UntitledCount`, and the caption shows number plus one. The cascade step is 24 times the number modulo 8. The painter may not exist, so placing it beside the animation needs a null check rather than assuming one. The `destroyed` hook that disables commands when the last document closes stays in the shell, since it is shell behaviour. Tool reset to `ptBrush` and the repaint of all subwindows stay there too.

Smaller pieces follow along. The five file-error strings collapse into one shared set, which also settles the mismatched wording in the cel transfer code. The file dialog takes its name, title, filter and save flag in its constructor instead of assignments. I assume the save flag now implies overwrite confirmation, but that needs checking. `AskSaveAnimationName` loses its default argument, so callers pass an empty string explicitly. Path conversion and the palette and colour type names switch to the shared `CorePath`, `EPaletteFileError` and `TRgbColor`. Every caller of `AskPictureFile` and `DraggedCel` must now pass the app directory and the pressed drag source in.

Tests should pin down several things. New documents are numbered and captioned in sequence. A palette swap whose cel conversion fails leaves the cels, the painter and `CurrentPalette` untouched. A successful swap leaves `CurrentPalette` pointing at the window's palette, and closing that window clears it. Closing the last document disables the commands. A failed open or save shows the shared message text.